Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines don't line up with their opening parenthesis or brace, and includes are out of alphabetical order. I want the tree reformatted consistently so a formatting check passes and future diffs show only real changes.

In this test file, the FindBlank parameterised test has an EXPECT_EQ call that runs past the line limit on a single line. The initializer list for srt.lines in the SubtitleFile test has a continuation line indented further than the brace it belongs to. Other files have the same kinds of drift: lines that are too long, misaligned continuations in addCtmWord and the SpeakerDialog constructor, and "subtitles/SubtitleCueList.h" sorted after SubtitleExport and TextExports. This is probably what happens when code is edited without running the formatter afterwards.

The fix changes layout only. I wrap the long EXPECT_EQ so the second argument sits under the first, and I pull the list continuation back under the opening brace. I won't touch behaviour, test names or expected values. I'd rather run the project's formatter across the whole tree than fix spots by hand. In some places it joins lines back together because they now fit, and I accept that. No new test is needed. The existing tests should pass unchanged, and if the build has a format check it should stay clean.